When the upload wizard reaches a type-63 logger, it does not run an upload session. It only shows a "not built yet" notice and treats the session as failed. Type-63 uploads should open the real session dialog, the same way the type-12 and other families do. The wizard's seven flag choices should carry through so the user can finish uploading to these loggers.

RunFamilySession switches on UploadSessionKind. Each family builds its choice struct and runs its session dialog modally, returning true on ui::IDOK. The Type63 case is different: it calls ShowNotBuilt and returns false, so the wizard cannot finish an upload for that family. The dialog class CType63UploadSessionDlg now exists, so I can construct it like the type-12 case. I will pass the choice pointer, hours, the mobile number, the job, the parent and the session. Unlike type-12 it takes no zone argument. Once that is done, the not_built header is no longer used here and can go, and the type63 upload dialog header needs including.

The wizard stores type-63 choices as UploadChoice63Flags, which holds a seven-entry flags array. The dialog wants an UploadChoice63. I map the flags in order onto identity, command, unused, channel, recording, clock and call-out. The struct is value-initialised, so the SIM and production fields stay clear, and a comment will say so. I use std::get rather than std::get_if because the kind and the variant alternative should always agree, and a mismatch there is a bug worth surfacing. A test should check two things: that each flag index lands in the matching field with SIM and production false, and that the return value follows the dialog's IDOK result.